Several spot-related classes each fetch the shared session and throw "sessão sem player" themselves when there is no session or the player code is not positive. Every copy repeats the same check with only the context prefix different. The aim is one consistent way to get the current player code or fail with a message naming the caller, with unchanged behaviour at each call site.

In the TObjTocarSpot constructor that loads a spot by code, I call objSessaoCompartilhada(), check that the session exists and that CodigoPlayer() is greater than zero, and otherwise throw an Exception prefixed with "TObjTocarSpot". Then I read sessao->CodigoPlayer() a second time to bind cd_player. TObjAgendSpotExec::Carregar does the same inline. TObjSpotPlaylist, TObjAgendSpot and TObjSpot each keep their own anonymous-namespace CodigoPlayerSessao() with the same body and only a different prefix. That is five copies of one rule. If the rule or the message ever changes, some copy will be missed.

I'll use one shared function, CodigoPlayerSessaoObrigatorio. It takes the context string and returns the player code or throws. Its home is probably next to objSessaoCompartilhada in the session header, which still needs a look. I want the message to stay the prefix, then " => sessão sem player", exactly as now, so logs keep looking the same. In the constructor I read the code once into a local and bind it. In the three files with local helpers, I shrink each helper to a one-line CodigoPlayer() that passes its own prefix, so the many call sites stay short. The checks themselves stay the same: a null session throws, a code of zero or less throws, and any positive code passes. A test should cover all three cases and check the exact exception text, so that each caller's prefix still shows up.